PDF report generation runs on a single thread, and every cell's text is shaped there while the records are read and the rows are drawn. Reports with many records take long, and the other cores stay idle. I want the text of the cells shaped on several threads at once, while rows are still drawn one after another in record order. The output has to stay the same whether a text is laid out from shaped words or needs pango. Texts that repeat often, such as names, dates and "ok", should not be shaped again each time.

Today the TextLayout constructor first tries WordRuns::make. When that gives runs, it computes the size from the runs' width and from the line height times the line count, each rounded up after taking off kEpsilon, and it records one Line per run line. Otherwise it falls back to pango. A layout made this way holds no pango object, so nothing ties it to the thread that made it. A pango layout does stay tied to its thread. So a worker thread can only build layouts through the shaped-words path, and a text that needs pango has to be left to the drawing thread. The public constructor hides which path it took, and so it cannot serve a worker.

I plan to move the runs-to-size-and-lines work into a private takeRuns. The constructor calls it, and so does a new static portable(text, font, width). That function returns a shared const layout only when shaped words can do the job, and null otherwise, so that the cell maker's finish step does the pango work on the drawing thread. It returns null for an unlimited width without trying WordRuns. A private default constructor lets portable build an empty layout and fill it. The cache is thread_local, which means workers never share it and need no locks. Its key joins the font description, the raw bytes of the width and the text, with \x1f between them. When the cache reaches kCacheCapacity it is simply cleared, not evicted entry by entry. A null result is cached too, so a text that needs pango is not retried.

The other side of the work sits in the cell maker, split into take, shape and finish, and in the shaping pool that runs one thread per core. The test should pin down that rows keep record order over several batches, with plain texts and texts that need pango mixed together.